Date-time text that this code writes, a short date followed by a blank and a long time in the current locale's formats, cannot be read back into a TDateTime. We need a way to parse that exact form, and to reject text that doesn't match, so stored or displayed timestamps round-trip.

FormatShortDate and FormatLongTime already write values through nl_langinfo(D_FMT) and nl_langinfo(T_FMT). There is no inverse, so anything that stores "date time" text has no locale-consistent way to recover the value. The natural counterpart is strptime with the same two format strings joined by one space. That mirrors the writers exactly. Hand-splitting the text and parsing each half separately would duplicate what strptime already does per locale. I zero the std::tm first so any fields the format leaves out read as zero. The broken-down fields then go through EncodeDateTime, adding 1900 to tm_year and 1 to tm_mon.

For edge cases: strptime returns null on a mismatch, and that becomes false. It can also stop early and leave trailing text. I skip trailing blanks only and reject anything else, so "date time junk" fails rather than parsing partially. The result goes to the out parameter only on success. The header needs a declaration, and <time.h> is needed for strptime. Tests should round-trip a formatted value under the C locale, accept trailing spaces, and reject trailing garbage, an empty string, and a date-only string.